Several test suites each repeat the same steps to point the skin at a folder and load its resources, optional language and styles, and two helper headers each define their own QString printer for gtest. This duplication should become one shared test-support routine so skin setup and readable failure output stay consistent.

In the MainWnd fixture, SetUp calls setFolder, loadResources, loadLanguage (only when options.language is non-empty) and loadStyles on Skin::instance(), and asserts after each load. The pages and UI test helpers and the skin-walk test repeat the same sequence with their own folders. Both helper headers also define their own QString PrintTo. I plan to move all of this into a shared QtTestSupport header, with a LoadSkin(folder, language) in the testing namespace. It should skip the language step when the language is empty, so MainWnd keeps its current behaviour.

Because LoadSkin uses ASSERT_*, a failure only returns from LoadSkin, not from SetUp. I therefore have to check HasFatalFailure() and return early, and the skin-walk test should wrap the call in ASSERT_NO_FATAL_FAILURE. The helper lives in a nested testing namespace, so a bare testing::Message inside r931::test now resolves to that namespace. The ring test has to qualify it as ::testing::Message.